Several dialogs build their small tool buttons the same way: create the button, set a short caption, set a tooltip. The print preview is one of them, with its previous/next sheet buttons. This repetition makes the forms noisy and easy to get subtly inconsistent. Each of these buttons should be built through one shared helper, keeping its caption and tip exactly as they are.

In FrmImpresion's constructor, the navigation bar over the preview creates anterior_ and siguiente_ as plain QToolButtons parented to vista_. Each gets its own setText and setToolTip, and the tips name the RePág and AvPág keys. The same three-line pattern sits in other dialogs. FormLib has a toolButton(parent, text, tip) helper, next to the box-building helpers, so every form uses the same construction.

Here the change only needs FormLib.h included and the two buttons built through toolButton. The captions "◀ Anterior" and "Siguiente ▶" and both tips carry over word for word, and the parent stays vista_. Neither button got an object name before and neither gets one now, so lookups by name are unaffected. They are still added to barra right after. I am leaving the rest of the bar alone, lblPagina_ and its layout included, since the box helpers add little to this code. A test should check that both buttons still show the same text and tooltip, and that clicking them still changes sheets.